In an installed copy, the Online Help menu item opens nothing useful. It only looks for the help page beside the program, but an install puts delivered files in ../share/quarvel/. Help should find its page wherever the catalogue database is found, in a build tree or an installed one.

Today ShippedDatabasePath tries two places for the catalogue database: the program folder, then ../share/quarvel/ relative to it. It returns the canonical path of the first that exists, or an empty string. The Online Help command builds ProgramFolder() plus text::kHelpPage on its own, so it only works in a build tree. Rather than copy the candidate loop, I will move it into a file-local helper that takes a relative path. ShippedDatabasePath then becomes a thin call to it, and a new HelpPagePath sits beside it and is declared in the header.

One edge case differs for help. The database caller can live with an empty result, but a help URL made from an empty path tells the user nothing. So when neither place has the page, HelpPagePath falls back to the path beside the program, and the browser shows which file is missing. The menu handler must call HelpPagePath. Because a found file now comes back canonicalized, the desktop commands test has to expect the canonical file path, not the raw concatenation.